The purge limit is called `deleteDays` throughout. That name reads as "days after which to delete" or "days to delete", but the value is actually the number of days of notes to keep. The goal is for the name to say what the value means, in the purge code, the note book, the shell and the tests, so that readers stop misreading the boundary.

`purgeOldNotes` counts a note as old when `daysBetween(date, today) > deleteDays`. Its header comment explains that 30 keeps the note from 30 days ago and deletes the one from 31 days ago. The variable therefore holds a retention window. The name `deleteDays` makes it easy to expect `>=` or to think the value counts deletions. I am renaming it to `daysToKeep` and leaving the comparison unchanged, so behaviour stays the same. The alternative would be to keep the name and add more comments, but the misleading name would still show up at every call site.

The rename has to reach the declaration and its comment, including the line about never being negative. It also covers the definition, `NoteBook::purge`, the shell's `purgeOldNotes` in its unnamed namespace, and the lambda capture in `applySettings`. Settings now seem to expose `daysToKeep` through `inEffect()`, and the shell reads it from there, so that field probably needs a look as well. In the purge test, the structured binding and the failure message take the new name. The existing cases already pin down the boundary, so no new expectations are needed.